The brace-block warning (W0002) always shows an "if" as its example of how to write a block, whatever the line actually opened. Someone who writes "repeat 3 times {", "while x {", "x の間 くりかえす {", "for each x in xs {" or "to hi() {" is told to write "もし … なら（中身）おわり" / "if ... (lines) end". That is the wrong example for their line and does not help them rewrite it. The warning should show the form of the block the line opens: while, repeat, for, for each, forever, or a command definition. It should still fall back to an if where nothing else fits, for example when a line starts with a closing brace.

Right now `give_brace_warning` in the lexer pushes W0002 with fixed arguments: "{ … }", the Japanese if example, "@en", "{ … }", and the English "if ... (lines) end". So every brace opener gets the if example. The lexer tests follow this. They keep one constant string `kBraceWarning` and patch the line and columns into it through `brace_warning(line, cols)`. Both sides assume a single example.

The fix is in the lexer. I give the warning a form to show, chosen from the tokens of the line that opens the brace. The first word usually names the block (if/elif/else/then, while, repeat/times, for, to/function, forever). "for" followed by "each" counts as the for-each form. Japanese loops put their loop word later in the line, as in "x の間 くりかえす", so when the first token names nothing I scan the rest of the line. In that scan a while or a walk should win over a plain repeat word, because くりかえす also appears in the while form. A closer that starts a line opens nothing, so it keeps the if example, and so does any line where nothing matches. Putting the forms in one table keeps the Japanese and English texts side by side. I prefer that over a switch that builds strings at each call site.

In the tests I replace the constant-and-replace helper with one that builds the whole message. It takes the ja and en examples as optional arguments that default to the if form, so the existing cases ("if x {", "  } // done", "}そうでなければ") keep passing without edits. The repeat case has to switch to "… 回くりかえす（中身）おわり" / "repeat ... (lines) end".

New cases should pin down several things. "while x {" gives the while form. "x の間 くりかえす {" also gives the while form, not repeat, which checks the precedence in the scan. "for each x in xs {" gives the for-each form, not plain for. "to hi() {" gives the command form "やること …（中身）おわり". Each case also keeps its token rows and column spans. The checker and parser hint work elsewhere is separate and should not affect these lexer expectations. The message catalogue for W0002 probably needs no change, since only its arguments vary.